The CSV of partners the map could not place lists each one as code, acronym, one joined address cell and reason. The acronym repeats the code in brackets, and the address is a single quoted string, so the list cannot be sorted or filtered by postal code or town. It also does not match the columns of the pin export. The list should give the plain name and the postal code, town and street in separate columns. Also, when a map run is stopped, the user should be told how far it got, counting the partners in correct Polish, and that clicking Mapa will finish it.

Today unplacedHeader returns Kod, Akronim, Adres, Powód, and unplacedFields writes u.code, u.acronym, u.address and the reason text. The acronym carries a "(code) " prefix and the address is the full joined form, which is often quoted. A spreadsheet user cannot split or sort that. I want the same plain columns the pin export uses: Kod, Nazwa, Kod pocztowy, Miejscowość, Ulica, Powód.

I keep acronym and address in Unplaced, since other code probably reads them for the on-screen list. I add name, postal, city and street fields, and an unplacedOf(PlotRow) that fills them in one place, so each caller does not build them by hand. The name drops a leading "(code) " only when the acronym really starts with it, so an acronym without the prefix is kept whole. Postal, city and street are trimmed. Quoting still goes through csvField, so a code with a semicolon or a line break, and a street holding quotes, still come out as valid CSV. The file error message now uses db::fileErrorText.

For a stopped run I add stoppedRunNote(done, total). When total is -1, the partners had not all been read yet, so there is no "z N" part, and the text reads "Przerwano po N" with "kontrahencie" for one and "kontrahentach" otherwise. When total is known it reads "Przerwano: N z M" with "kontrahenta" for one and "kontrahentów" otherwise. The word agrees with total here, not with done, so "0 z 1 kontrahenta" is right. Both forms end with "; kliknij Mapa, aby dokończyć."

In the tests, csvFields needs the new header, which I compare through QStringLiteral(...).toUtf8() because it now holds non-ASCII text. It also needs rows that carry the postal code and a Polish town, and a name distinct from the prefixed acronym, so the test proves name is written rather than acronym. stoppedRunNotes should cover many, none of one, and both unknown-total forms, including the singular. The batch test that checks the saved CSV bytes must change to the new columns too.